A browse that resumes after a write through the link, or one that starts after a record the caller names, still reads a full block each time. A caller that fetches a record, writes it, then fetches the next pays a whole block of reads for every record. Such resumed browses should start small and grow only while the browse keeps going.

Today fillBlock sizes each block as kBlockRows when the browse is first or stale, and otherwise doubles the last size up to kMaxBlockRows. Staleness means the table's generation moved since the block was read, and then the rest of the block is dropped. A caller that writes every record it gets makes every fetch stale, so each fetch reads kBlockRows rows and uses one. A first fetch with plan.after set has the same pattern: it is a restart after a known key, probably one of a series. I'll add kResumeRows (4) to the header and use it when stale, or when first and after. The plain first block stays kBlockRows, and continuing fetches still double. I'll reword the header comment to match.

I prefer a small start to giving up on dropping the stale tail. The tail really is out of date after a write, so the fix is to read less, not to reuse more. Because the size doubles, an unbroken browse reaches full-size blocks after a few fetches. The rows and revisions buffers only grow, so a smaller block needs no resize. Tests should check the block size per fetch: a fresh browse gets kBlockRows, an after-browse or a fetch following a write gets kResumeRows, and later fetches double to the cap.